In the DtmfWindowTest case that checks the hidden load in either language, the two single-statement `if` bodies holding gtest assertions have no braces. We want braces around each body, as the style requires. This avoids dangling-else surprises from the assertion macros and keeps the test robust and readable.

Inside the loop over `window.findChildren<QWidget*>()`, the test checks that every control's font family matches `Lang(language, 20)`. Then, for any `QLabel` or `QAbstractButton`, it asserts that the text is not empty, streaming the object name on failure. Both of those `if` statements have unbraced bodies made of a single `EXPECT_FALSE(...) << ...`. gtest assertion macros expand to if/else constructs. An unbraced outer `if` around them is the classic setup for compiler "ambiguous else" warnings and for a later edit silently escaping the condition.

The fix is purely to add braces to both bodies. I won't restructure the loop or move the checks into a helper, because behaviour must stay identical. The font-family assertion already sits unconditionally in the loop body, so it needs nothing. No other code should have to change. The existing test still runs as before, and it should keep passing with the same per-control failure messages.